On Linux the update checker still behaves like the Mac app's. It fetches the Mac manifest under the download path and sends people to the Mac download page. A Linux user can therefore be offered a newer Mac build that they cannot install. The checker should ask only for the Linux build's manifest and point to the Linux download page. If the site publishes no Linux build, or only builds for other systems, it should offer no update. It should report the failure as usual and never fall back to another system's release.

Today `UpdateChecker::check()` builds its manifest address by putting a `mac` platform segment under the site's download path. The manifest goes to `/download/mac/latest.json` and `downloadURL()` returns `/download/mac`. The failure messages point the reader at the same Mac address. The version comparison and failure handling are sound: a newer version is offered, an equal one is not, and an offer survives later failed checks. Only the platform the checker asks about is wrong for this build.

The cause is that the platform segment is fixed to `mac` and is not this build's own. I want the checker to name its own platform, `linux`, in both the manifest address and the download address. The failure text builds on the manifest address, so it follows along. I considered asking for the Linux manifest and then trying the Mac one on a 404. I also considered trying several platforms and taking the highest version. Both would reintroduce the exact bug, an offer for a build the user cannot run. So there is no fallback. A 404 for the Linux manifest is just another failed check: no menu item, plus the usual "Next: open …" hint naming the Linux manifest.

Edge cases come from how the existing failure paths read with the new address. These are a connection error, a 304, a 404, a 500 with a body, and a 200 whose version is not comparable, such as "1.2.3.4.5". The user agent passed to the fetcher stays "VeltoMac/1.9" in the existing expectation. I am leaving it alone here because it is separate from which manifest is fetched. It may deserve its own look. I also need to check that nothing else in the project builds these download addresses with the old segment, such as menu code or docs that open the download page.

For the tests, the existing "offers only a newer version" test updates its expected fetch address to the Linux manifest. It also updates `downloadURL()` and the four failure log lines that embed the manifest address. One of those entries gets reflowed for line length. I also want a new test modelled on a service that publishes only a Mac build. Its fake fetcher records every address asked for. It answers `9.0` for the Mac manifest and a 404 "Not Found" for anything else.

Running one check with the running version at "1.0" should pin down three things. First, the checker asked for exactly one address, the Linux manifest, and so never probed the Mac one. Second, `available` stays empty, even though the service has a far newer Mac version. Third, the log holds the 404 failure line pointing at the Linux manifest. This guards against a later "helpful" fallback as much as against the wrong segment.